The schedule screens and messages only ever write dates as MM/DD/YY, and they only accept typed dates in that form. Leagues outside the US expect day-first dates, and some people prefer YYYY-MM-DD. The league already has a date-order setting, but the schedule ignores it. What I want is for the schedule to read and write dates in the league's chosen order: the start date, skip dates, rain-out and swap messages, and so on. YYYY-MM-DD should always be accepted. That way a day-first league doesn't misread 04/05 as April 5th.

Right now ShortDate and ParseShortDate take only a date or text and are fixed to MM/DD/YY. Every message that names a date goes through them: notScheduled, the MakeSchedule summary, RainOutDate and SwapMatchups. So does the schedule window, both for its start field and its skip list. The window also hard-codes "MM/DD/YY" in its placeholder, its label and its refusal text. The league settings already carry a dateOrder, so the cause is just that none of this date handling is told about it.

My plan is to pass a store::DateOrder explicitly into ShortDate and ParseShortDate. The same goes for any operation that reports a date but has no LeagueData at hand: RainOutDate, SwapMatchups and RemoveSubstitute. Functions that already take the league data, like MakeSchedule, EditMatchup and AddSubstitute, can read data.settings.dateOrder themselves, so their signatures stay as they are. I'd rather not have a global or default order, because that would quietly bring back the US assumption in any caller I miss. The window should take its label, placeholder and refusal wording from the shared dates helpers, so that all of these say the same thing. Another date parser, which accepts MM/DD/YY, MM/DD/YYYY or YYYY-MM-DD within 1985..2084, has its own leap-year and day checks. It should probably move onto the shared code too.

For edge cases, YYYY-MM-DD must parse under every order. Ambiguous input like 04/05/25 must swap month and day depending on the setting. Impossible dates such as 31/02 should be refused under both orders. Tests should round-trip ShortDate and ParseShortDate for each order, check ISO input under each, and check that the rain-out message prints dates in the league's order.